On the update page, when the list is rebuilt after a finished run (for example once a deletion on the installed page makes a package available again), the progress bar still shows the previous run's value. A fresh list should start at zero. Separately, closing the window must not let the list's model or event filters call back into the dialog after its destructor has begun.

Today CUpdateDlg connects to the list model's dataChanged, and the handler calls UpdateRunProgress only while running_ is set. Nothing touches progress_ when the model is rebuilt, so the bar keeps whatever the last run left. I will hook the model's modelReset and set progress_ to 0, but only when no run is active. A run can rebuild rows while it uses them, and zeroing the bar then would fight the run's own progress. Resetting from whoever rebuilds the list would spread the rule across callers, so I prefer the model's own signal.

These connections and the event filters on the viewport, the header viewport and the list point back at the dialog. The list is a child, so it outlives the dialog's destructor body. I will disconnect the model from this and remove the three filters at the top of ~CUpdateDlg, after runWatch_.stop(). This matters because the destructor may pump events while a job stops. CInstalledDlg needs the same disconnect. A main-window test should run an update, then delete TOYOTA from the installed page, and check that the update list shows TOYOTA again with progress at 0.